Clicking a group in the groups pane refills the contact list with that group's members and highlights the first row, even when the current contact is a member. The list, details, heading and status bar should all point at the current contact, the one commands act on.

Today lstGroups_Click calls w.ShowSelectedGroup(), which refills the list. The fill selects row 0, so the status bar reads "1 of 3" for Friends even though Dee, the current contact, sits in the third row. ShowAllContactsAtCurrent already reselects gCurrentIndex after filling, but it only does that for the all-contacts fill. I want one step that runs after any refill: highlight the current contact's row via selectTableRow. If the list has no row for it, select row 0 and run ClickContactOnList, so the first contact becomes current the way a click would. If the list is empty, highlight nothing.

The group click, "Show All" and the card-closing paths (edit and double-click, when the card saved) should go through that step. UpdateStatusBar has to accept an empty group as 0 of 0 rather than bailing out. The test should expect "3 of 3" for Friends.